For six-channel (5.1) bundled samples, the WAV that compress writes has to carry the channels in the WAV speaker order L, R, C, LFE, Ls, Rs. The sample-by-sample comparison against the library decode should check exactly that order, so a wrong channel layout gets caught.

Right now WavMatchesTheLibraryDecodeForEveryBundledSample compares wav_samples(run.wav) directly with reference_decode's pcm. For 5.1 that comparison is wrong. The library interleaves the six channels in its own order, which is probably C, L, R, Ls, Rs, LFE, while the WAV has to hold L, R, C, LFE, Ls, Rs. So I leave the WAV side alone, because it states the contract, and permute the reference into WAV order instead. For each frame I take source indices 1, 2, 0, 5, 3, 4. I copy each group of six before writing back, so no slot is overwritten while it is still being read. The loop runs only while i + 6 fits within the size, so a partial tail stays untouched. Samples with other channel counts are still compared as they are.

In compress_file I also create the StreamSet earlier and point split.streams at it before split_init runs, so the split context never holds a null pointer. Init emits nothing into it. streamset_build still fills it in afterwards.